When the operator ticks "remember" in the logon dialog, the user name and password are written to the settings file. Some values do not come back from that file as they were typed, such as a user name with a space at either end or a tab inside it, or certain passwords ending in a space. The dialog accepts them anyway, so the remembered logon is quietly wrong next time. It should refuse such a value while the dialog is still open, leave it open, and put the focus on the offending field with its text selected. A logon that is not remembered should still accept anything.

As far as I can tell, the logon dialog takes the user name, password and remember flag on OK and stores them without checking them against what the settings file can hold. The flaw only shows later, when the remembered values are read back changed. The cases I want to cover are a leading or trailing space in the user name, a tab in its middle, and the password "abc " with a trailing space. "o p" with the password "a long one " must pass. That last pair shows the rule is not simply "no trailing space". So I mean to test acceptance by whether the values round-trip through the settings file's own writing and reading, rather than by a hand-written character rule that would drift from what the file really does. How that file encodes the password still needs a look before I settle the check. Trimming the values silently would be worse, because the operator would log on with one name and find another remembered.

When a value is refused, the dialog must stay in Execute. The field that cannot be held gets the focus, the user name is checked before the password, and the whole text is selected so the operator can retype it at once. Nothing reaches the caller's user string or remember flag. When "remember" is off, no check applies, so " op " with "abc " goes through unchanged.

The test pins this down case by case. It checks that the user name field (id 32) has the focus when the dialog opens. This relies on Execute now giving the first focusable control the focus. It then types the values, clicks the checkbox (40) when the case remembers, and presses OK. It records whether the dialog stayed open, which window has the focus and what is selected, and cancels when the dialog stayed. For refused cases it expects result 0, the focus on field 32 or 36, a selection as long as that field's text, an empty user and remember 0. For accepted cases it expects the user exactly as typed and the remember flag matching the checkbox.